In the server configuration dialog, a server reply text pasted with a line break (CR LF or another control character) is saved as it is. The engine sends each reply as one line, so such a break splits the reply. Each reply should be stored as a single line.

Today TServerConfForm::SaveToServer copies each value from ServerReplyListEditor straight into s.replies.texts. Nothing removes a CR, LF, tab or other control byte that a user pastes in. The dialog helpers file already has TrimBlanks for tidying typed values, so I'll add a sibling SingleLine there, declared next to TrimBlanks in the header, and call it in that save loop. I replace each run of control characters with one blank rather than deleting them. That way a pasted CR LF between two words still leaves a space between them, and words never run together. Rejecting the text outright would be harsher than the paste deserves.

Control here means bytes below 0x20 plus 0x7F, tab included. The check reads each byte as unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged. A leading or trailing control run becomes a blank, and I leave those blanks in place. Tests should pin down that "a\r\nb" becomes "a b", that a lone byte is replaced by a blank, that multibyte UTF-8 is unchanged, and that the empty string stays empty.